The broadcast session misjudges servers that refuse a stream. When the server closes the session at the publish step, before the encoder outputs anything, this is not recognised as a refusal at all. Meanwhile, one server restart shortly after going live can probably be reported as "rejected". Refusals should be detected reliably without mistaking a passing outage for one. Separately, dropped-audio stats should not count sound that piles up while no encoder is running.

Today the supervisor treats an attempt as refused only when the encoder exits by itself soon after going live (`wentLive` and `now - liveSince < rejectedWithin`). A refusal at the publish step never goes live, so it is missed. The encoder does report it: it writes the publish URL followed by ": Input/output error". I'll build that line once in the constructor as `_publishRefusedLine`. When the stderr reader sees it, it sets an atomic, and that ends up in the attempt outcome as `wasRefusedAtPublish`. Both kinds of early end look the same as a server that restarts once, so a single one should reconnect like any other fault. It becomes a refusal only when the previous attempt also looked refused, or when no retry is left. Even then, I'll first call `probeServer` to confirm the server still accepts connections. An unreachable server resets the streak, and so does a probe that fails. An encoder ended by a signal never counts.

The dropped-sample figure is the other half. The ring keeps losing samples while no encoder runs, but that sound is discarded at the next spawn anyway. So I'll keep two supervisor-only counters: a snapshot taken at the start of each attempt, and a running total of what earlier attempts lost. `_droppedWhileStreaming()` then reports only losses during attempts. Tests should pin down four things. One refused end reconnects. Two consecutive refused ends with the probe answering stop with "rejected". A refusal on the last allowed attempt is judged at once. Drops between attempts are excluded.